The documented return codes of N_igs128 are out of date. They point to errors "of the cut" and of U_surcop rather than to the actual codes under "N_IGS128". Surface cutting and knot normalisation are also duplicated instead of shared with the refine tools. Callers need an accurate, complete list of failure codes.

N_igsscp currently cuts a surface one direction at a time with a local restrict_direction. That function plans a segment, runs an Output<SURFACE> prepare/commit in place, and copies the other direction's knots. It does the same job as N_toossg's body. normalise_direction also repeats the per-line normalisation that the refine code has. I'm lifting both into orvo::detail as segment_surface, segment_curve and a line-generic normalise_direction. N_igsscp then returns early when both directions are already clamped to the range. Otherwise it does one segment_surface call, in place with ws on both sides. Alternatively I could keep restrict_direction and call the shared kernels per direction. That would still run two output rounds and keep a second copy of the logic.

N_igs128's error path probably goes through this cut. So its doc should stop naming the cut and U_surcop and list the concrete codes under "N_IGS128". Those are 3, 5 and 14 for data and sizes, 9 or 15 from the output protocol, 4 from N_igsvkb, and the errors of N_igsssk. Before I write 9/15 I still need to check that every failure the new path can raise really lands on those codes. Tests should pin the codes and tag for each documented failure. They should also check that a surface whose knots already run to the range's ends is left untouched, and that the in-place cut gives the same net as N_toossg.